The CLI's `dump` command can print the master list, but there is no way to list just part of a catalog. The search commands about to be added to the CLI, `find TEXT` and `ls FOLDER`, each with a `--count` option, need to print their matching records. Those records should come out in exactly the same line format `dump` uses, so output stays consistent and scripts can parse both. The commands also need to share the existing catalog-opening behaviour rather than copy it.

Right now `runDump` builds each output line inline. It fills a `DumpRecord` from `recordFolder`, `recordName`, `recordNoteText`, `*recordTime` and `*recordSize` on `kMasterList`, formats it with `formatDumpLine`, and collects the text in a string that it writes to stdout once it grows past `1 << 16` bytes. `fail` and `openForReading` live in the anonymous namespace, so only this file can use them. The query commands in the other file need all three: open the catalog the same way (a missing default catalog counts as empty), report errors with the same "varnel-cli:" prefix, and print records from a temporary list that `patternFill` has filled.

I'll pull the per-record formatting out into `printRecord(Catalog&, int list, int32_t i)`, which takes any list rather than only the master list. I'll move it, `fail` and `openForReading` above the anonymous namespace so the other command file can call them. They probably also need declarations in `cli/commands.h`, which I still need to check. `runDump` then becomes a plain loop over `printRecord`. I'm giving up the 64 KiB buffer and calling `fwrite` once per line. stdout is already buffered by stdio, so the extra buffer was mostly redundant. Making the helper return a string instead would push the buffering onto every caller.

Write errors are still caught at the end by `fflush` returning nonzero, because stdio keeps the error state. `dump` keeps its "cannot write the dump" message. Tests should check that `dump` output is byte-for-byte what it was before, including for an empty catalog. They should also check that `find` and `ls` print lines in the same format for records in a temporary list.